Textures of any size are currently passed straight to the GL. A picture file can declare very large dimensions while holding only a small paletted payload, and the GL then expands that upload into full pixels, taking far more memory than the file could justify. Both ways of loading a texture from pixels in memory, plain 24/32-bit and format/palette, should refuse any texture larger than the screen before the GL sees it. Each refusal should print a line naming the texture and its size, so oversized assets are easy to find.

Both `GLTexture::Load` overloads that take pixels check only for a zero width or height, a null buffer and, in the plain one, a depth other than 24 or 32. When a check fails they return -3. Width and height are never compared with anything but zero. The comment on the format-aware overload says the bytes uploaded follow from the format, so a paletted upload can be small while the texture the GL builds from it is huge. The fix belongs at this last step before the GL. Checking only in the file loaders would leave callers who hand over raw memory unguarded.

The screen comparison already exists as `FitsTheScreen` in the raw-image code. Texture sides are powers of two, so a full screen takes 512 in either direction, and a texture needs a bound of its own. I'll use a shared `ScreenLimits.h` with `TextureFitsTheScreen`, and put a small local helper, `FitsTheScreenOrSays`, beside `EndPackedRows`. The helper prints "[GLTexture][Load] name: WxH is larger than the screen" and treats a null name as an empty string. I'll add it as the last test in each existing condition so it reuses the -3 return. Because the test is last, short-circuiting means a zero-sized or null-buffer call never prints the message.

Tests should show that a 512 x 512 paletted picture still loads. They should also show that 514 wide, 513 high, and a 600-wide 16-bit picture are each refused, with exactly one message and no texImage or compressed upload recorded. A 513 x 1 picture at 24 bits from memory should return null, print its line, and upload nothing.